File names built from what a page supplies (author, description, id, or values put into a user's name template) can come out as "..", "/", an empty name, a Windows device name such as CON, contain characters Windows refuses, end in a dot or space, or be too long. A template can even place the file outside the chosen folder. Every name should be one valid file name on any file system, and every saved file should stay inside the save folder.

Today fileNamePart replaces "/", "\", NUL and control characters, folds white space and drops leading dots. That suits a piece that gets joined into a longer name, but not a whole name: trailing dots and spaces, "." or "..", an empty result, and CON or nul.mp4 can all get through. expandTemplate only runs each value through fileNamePart and trims it, and never limits a path part's length. I will not tighten fileNamePart, since its pieces are joined with other text. Instead I'll add one whole-name pass that runs after fileNamePart: strip edge dots and spaces last, return "_" for an empty name, put "_" before a device name in any case and with any extension, and cut to MaxNameBytes between characters while keeping a short extension.

suggestedFileName, videoFileName and each template value go through it, and so does every "/" part of the expanded template, with the extension kept on the last part. saveVideo should also check that the cleaned path begins with the folder and fail with bad_template if it does not. Tests should cover "..", ". ..", "/", "../../etc/passwd", NUL, CON, nul.mp4, "COM1 clip" left unchanged, 300 CJK characters cut to 80 (or 78 plus ".mp4"), and the Windows characters. They should also check that a template value of ". .." keeps the file inside the folder.